A crash report reads the process's memory many times, and every read asks the kernel for the process id again, which is needless work on a path that should stay cheap. The id should be looked up once and reused. It must still be correct in a child of fork(): reads there have to target the child's own memory, never the parent's.

Today CopyByProcessVm passes getpid() to process_vm_readv or process_vm_writev on every call, so one report makes a system call per memory read. I want to fetch the id once and keep it in a std::atomic<pid_t>, with 0 meaning "not known yet". ProcessId() loads it relaxed and, on 0, calls getpid() and stores the result. Two threads racing on the first use both store the same value, so relaxed ordering is enough and no lock is needed.

A plain static filled in when the library loads would look simpler, but it goes wrong after fork(). The child would keep the parent's id and read or write the parent's memory instead of its own. So I register a pthread_atfork child handler that resets the cache to 0, and the child asks the kernel again on first use. This fits the other fork handling going in, where the libdw lock is freed in the child. A raw clone() that skips atfork handlers would keep a stale id, and that probably deserves a look. A test should fork, change a value in the child only, and check that a read through this path returns the child's value.